Two lines in PdfWordLeft run past the project's line-length limit. One is the pdftotext call that fills `html`, the other is the sregex_iterator loop header. They should be rewrapped to fit the project's formatting style so a formatter check passes and the code reads consistently. Behavior must not change.

PdfWordLeft runs "pdftotext -bbox" on the given page, reads the output into `html`, and scans it with a regex for <word xMin="..."> entries. It returns the xMin of the first entry whose text equals `word`. Two lines are too long for the project's column limit. The first is the RunAndRead call that builds the shell command by concatenating PageOptions(page), the quoted pdfPath and the stderr redirect. The second is the for-loop header that declares the iterator, compares it to the end sentinel and increments it.

This is purely a formatting fix. I break the `html` initializer after the equals sign and continue the RunAndRead call on an indented line. For the loop, I move `++it` onto its own continuation line, aligned under the loop clauses, which is how clang-format would probably wrap it. The command string, the regex and the matching logic stay identical. No new test is needed, since the existing tests for word-position lookup should pass unchanged.